The move constructor, move assignment and destructor of ImageFile are defined twice, once in each platform's source file. Both copies are identical. They should be written once so the two platforms cannot drift apart in how they hand over or close a handle, and behavior must stay the same.

Right now each platform source file defines its own ImageFile move constructor, move assignment and destructor. One file opens with O_NONBLOCK and the other works with wide system paths, but these three members don't depend on the platform at all. They copy handle_, set the source's handle to kClosed, guard against self-assignment, and call close(). Nothing about them differs between systems, so I'll make them inline in the class declaration in the header and delete both out-of-line copies. That leaves close() and Open, along with InspectPath, as per-platform parts.

Inside the header I'll use std::exchange, which means adding the <utility> include, so taking the handle and marking the source kClosed happen in one expression. Behavior has to match what each platform does now. Move construction leaves the source closed. Move assignment closes the current handle first and does nothing on self-assignment. The destructor closes whatever is still open. A test on each platform should cover these: a moved-from file reports that it is not open, self-move leaves the file open, and assigning over an open file releases its old handle.